When the FEM answer is wildly off the exact beam, the tool bar warning prints a raw figure such as "M is up to 3030.5 % off…". That number means nothing at that size. The warning should cap the figure beyond 1000 % and say plainly to raise the number of elements. The test for the tool bar label should expect the capped wording.

Right now AccuracyWarning finds the worst of the w, Q and M shares and stops if it does not exceed kAccuracyWarningShare. Otherwise it formats the share with %.1f and tells the user that more elements bring it closer. If elementCount is already at kMaxElements, it says that number is the most. Nothing limits the printed size, so a stiff-spring beam with coarse elements shows 3030.5 %. I want one more branch ahead of the existing two. When the worst share is above the largest figure worth showing, it prints "more than 1000 %" and offers the remedy. That remedy is "raise the number of elements", or the maximum-elements note once the user is already at the cap. I am not changing how the share is computed, so the JSON output keeps the full figure.

The same message feeds the tool bar label, the report and the batch stderr. I also want an unavailable accuracy to give a warning rather than nothing. In this test I only need to update the expected tooltip and text prefix for the 50 m stiff-spring case, with M 3030 % off, to the capped wording. I will also note why the cap applies.